Tests have no way to stall the fake client library's device-listing calls (FindDevices and GetDeviceInfo), although reads and writes can already be held. We want listing to be holdable the same way, so tests can check what the engine does while a list is slow to answer.

Today FindDevices checks its arguments and then goes straight to devices.ListDevices. GetDeviceInfo likewise checks its arguments and then calls devices.FindDevice. Nothing in either path can be paused. The class already keeps CallHold members for reads and writes behind Reads() and Writes(). Those are probably passed through on the read and write exports, so a test can freeze a call mid-flight. The engine's scanning pass now looks at the device list and the device records, and holds back the communication-unknown word while it runs. To test that, I need listing calls to be stoppable in the same way. I'll add a third hold, exposed beside the other two, and pass it in both exports. Both belong to the same act of looking at devices, so one hold covers them instead of two separate ones.

I put the pass after argument validation. That way a bad call still returns kUlvaneBadArgument at once and never waits on a held list. A test should pin three things. While the hold is closed, FindDevices and GetDeviceInfo block. They finish once it opens. A call with bad arguments is not blocked. The call-count bookkeeping for these exports still needs a look, to make sure it counts a held call the way tests expect.